The `--svg FILE` option appears in the usage of the tree verbs, but any use of it stops with "--svg: not available yet". Users who build a tree from a distance table want a picture without a second tool. The picture should show the tree beside a heat map of the table's distances. Where the drawing is ready, `--svg FILE` should write that SVG after a successful run. Bootstrap-tree should keep refusing the option with its present message until it can be drawn. If the picture can't be made, the user should get a clear error and a failing exit status.

Today every verb that lists `kSvg` gets an option of kind `K::Unavailable`, so `takeoption` sets `call.error` to the name plus ": not available yet" and the run never starts. `runverboption` runs the option, drops the temporary report and returns `kExitWorkedThrough`. Nothing in the call records a picture path. The drawing module, with a scene layout and an SVG writer, and a Newick reader now exist, so the plain tree verbs can offer the picture. Bootstrap-tree is a different case: its output is a consensus with supports, and I don't want to promise a drawing for it yet.

I plan to add a `K::Picture` kind and a `picture` field in `VerbCall`, empty when the option is not given. Storing the path in an answer slot is the pattern the code suggests, but a slot would pass the path to the module as a parameter, and the module never needs it. The picture is drawn after the run, outside the command-file machinery. In `takeoption` I resolve the value exactly as a `K::Path` answer, through `answerof` with the start folder, so relative paths behave like other file arguments and a bad value fails in the same way. The existing `kSvg` becomes the picture option with new help text. A separate `kSvgLater` keeps the old unavailable wording, and bootstrap-tree uses that one.

`writepicture` runs only once the run has succeeded and the temporary report is dropped. It takes its input from what the run produced: the tree written to the operand plus ".nwk", parsed by `readnewick`. It also reads the first table of the operand through `TableReader`. A missing tree file or an empty table becomes an `ErrorStop` with its own message. It calls `drawing::layout` with both the tree and the table, then `writesvg`. An interrupt during layout must give the interrupt exit before anything is written, so I check `interruptsignal()` between the two calls. Any `ErrorStop`, including faults from the reader, the layout or the SVG write, goes to stderr and gives `kExitRunFailed`. I'm assuming the `readnewick` declared in the tree header accepts the text that `newick()` writes. I also need to confirm that the run always writes TABLE.nwk at that path.

Tests should pin down several things. Bootstrap-tree with `--svg` must still exit 64 with "--svg: not available yet", and I'm adding that case to the usage-error table. For the tree verb, `--svg` should produce a file, and a relative path should land under the start folder. A missing .nwk file should give status 1 with the error text on stderr. A run without `--svg` must still return `kExitWorkedThrough` and write no picture.